Starting a numbered recording can silently overwrite an earlier video. This happens when the counter file was reset by hand, or when a new count could not be saved. The recorder takes whatever number the counter holds, even if a file or link with that name already sits in the folder. A numbered recording should skip names that are taken and move the counter past the one it uses. If no number is left, it should start nothing and say so. When the disk refuses the file, the warning should name that cause rather than the generic capture failure.

Right now `CRecorder::Start` reads the counter and builds the candidate name from the folder and `NumberedAviName(fileCounter)`. It calls `Advance` before checking anything about the folder. For a numbered recording it then uses that candidate as is. Nothing checks whether `Tavelin-00012.avi` already exists, so the record graph is handed a path that may replace a finished recording. On a failed build, every failure gets the same `msg::RecordFailed(frameWidth)` notice. A full disk looks exactly like a camera problem.

The fix I want is to search from the counter's value for the first name that is not taken in that directory. The recording uses that number, and the counter is set to the number after it. Skipping forward is better than refusing to start, because the counter being behind the folder is an ordinary situation, not an error. I also want the request to say whether replacing is allowed. A numbered name never replaces; a typed name, used once through `useTypedNameOnce`, may, since the user chose it. That lets the graph side refuse to clobber a file even if something races the check.

The edge cases need care. A dangling symlink counts as taken, because writing through it would create a file somewhere else. A counter below the existing files, such as 11 with 12 and 13 present, simply uses 11 and stores 12. It should not jump ahead. The top of the range changes meaning. The used number plus one must still be storable, so a counter of 2147483647 can no longer produce a recording. The existing counter-rules case for that value has to move down to 2147483646, which yields `Tavelin-2147483646.avi` and stores 2147483647. When no free number exists, Start shows `kNoRecordingNumberLeft`. It builds no graph, leaves the counter untouched, and brings the preview and the recorder button back the same way a failed start does. I'll pull that shared teardown into one `AbandonStart` helper so the two paths can't drift apart.

On a failed build, the counter must get back the number that was actually taken, not the one it held before. With 12 and 13 taken by files, 14 is used, and giving back leaves 14. For the cause, the graph exposes `failureCause()`. If it is non-empty, the notice becomes `RecordFileFailed(cause)`. Otherwise it stays `RecordFailed`. Frame-tick recovery after a lost device probably wants the same cause, read before the teardown forgets it, so I'll route both of its branches through one helper.

The fake graph in the recorder tests needs a `cause` string, and its `failureCause` override should return it only when it is failing. The graph-level test with the DV encoder is replaced by one that uses a refusing disk to produce a real file cause.

The tests should pin these points down. The folder holds 12, 13 and a dangling link at 15. Counters 12, 15 and 11 give names 14, 16 and 11 and store 15, 17 and 12, each with replacing off and the path written back to the window. A failed start from 12 stores 14. Counters 2147483647 and 2147483646, with the latter's file present, start nothing, show exactly one notice and keep the counter. They also rebuild the preview once and reset the recorder text. A file failure shows the full "Failed to capture AVI file.Stopping capture!" text with the cause and keeps the counter at 4. A typed name requests replacement.